The launcher core's startup-registration code reaches into the platform shell to get its view of the application: it includes the shell header and takes a platform App. The core should own that view itself, so its logic no longer depends on how the shell is built and run.

Today this header includes platform/shell.h and declares sync_startup_registration, read_startup_status and set_startup against platform::App. That header mixes two things. One is the App interface the core uses: window, managed state, tray and exit. The other is the shell's own machinery: ShellHooks, ShellOptions and run_shell, along with config forward declarations. Any core file that only wants App gets all of that as well.

I'm moving the App interface into the launcher namespace as launcher/app.h. Then these declarations take launcher's own App, which needs no qualifier inside torvi::launcher. The startup store stays in platform, because it really is platform code. run_shell moves to a separate shell layer that implements App. The matching source file switches its include to launcher/tray_icon.h, since Tray moves into launcher too. Other core headers, such as the command table and setup_launcher, change the same way.

The function bodies don't change. The real check is that everything builds: no remaining mention of platform::App, and the dispatch_command signature is updated. Existing tests with fake Apps probably need their base class renamed.